Storage uploads today write the new bytes beside the file and rename them into place before the row's transaction is known to have committed. A killed or failed server can therefore leave a file that disagrees with its row, or a stray leftover file. Replaced logos, replaced subject pictures and uploads that were never saved also stay on disk forever. Files should match their committed rows after a restart, and pictures that no row refers to should eventually be freed.

Today writeFile puts the bytes in ".<name>.upload" and renames them over the file straight away, inside the request, before the transaction ends. If the transaction fails or the process dies, the file already holds bytes that no committed row describes. Elsewhere the write is being split into writePending and putInPlace, with an advisory ObjectLock keeping the rename order in line with commit order. That leaves crash leftovers to handle. In the header I am declaring sweepLeftovers, which runs at start before any request. For each pending file it compares the bytes' MD5 with the eTag in the row, which md5Hex computes: on a match it renames the file into place, otherwise it deletes it. Comparing to the eTag avoids a separate journal.

For orphaned pictures I am adding an UnusedPictures class that owns its thread, with a mutex, a condition_variable and a stopping flag. That way its destructor can wake the thread and join it promptly instead of sleeping through kEvery (one hour). It frees pictures unreferenced for kUnusedFor (24 hours), and the first pass runs at once. serve constructs it after the sweep and resets it before the pools are torn down. Tests should check that a killed upload leaves the file its row describes, and that only pictures unreferenced for a day get freed.